Computing the common length for long, highly repetitive inputs is too slow, and when the call budget is exceeded the overflow is only reported late. Two hot spots stand out. Long stretches where both texts agree are still compared unit by unit, unless both sides happen to sit in long runs. When a candidate is rejected, the scan keeps walking the remaining candidates before it evaluates the costly next position. Results must stay exactly the same. Long agreements should be cheap, and an overflow on expensive inputs should surface as early as possible.

Today commonPrefix compares a[n] with b[n] up to limit. It jumps ahead only when runsA[n] and runsB[n] are both at least kLongRun. Two long, equal, non-run stretches therefore cost one comparison per unit, and this happens in every call that reaches them. I want to compare directly for a bounded number of units and then answer the rest with a longest-common-extension lookup. Once n reaches kLongAgreement, which I set at 64, I return n plus the extension length at (i + n, j + n). The structure is expensive to build, so I build it lazily. The method is const, so a mutable unique_ptr in the header holds it, along with the memory and common_extension includes. I build it over the first firstLength_ and secondLength_ units of first_ and second_. I still need to check that the extension indexes the same way a and b do, given the +1 in limit, and that its answer cannot run past limit.

The second problem is the candidate loop in step. When a take's result is longer than frame.takeLength, the candidate is rejected and the loop moves on. Take lengths never rise along the candidates, so every later candidate is rejected too. The scan then ends in finish(frame, 0, i, j + 1), which is the expensive call on the far pairs.

I considered simply stopping the loop at the first rejection. But the remaining candidates are still visited today, so I keep visiting them and only reorder the work. On the first rejection I set frame.continued, request (i, j + 1) right away and, in the new AfterEarlyContinuation phase, store the outcome in frame.continuation. Later rejections just move on. When the candidates run out I hand the stored outcome to AfterContinuation with continuationBonus 0 instead of calling finish. The big counts then hit the CallCounter early, where an overflow shows.

Tests should check that agreements both shorter and longer than 64 units, including ones mixed with long runs, give the same lengths as unit-by-unit comparison. They should also check that outputs stay unchanged when several candidates are rejected, and that an input which overflows still reports the overflow.